The configuration test for the market-data API says in a comment that registering a name server empties the table of fronts, but it never checks this. The test should show that the fronts are cleared and that the front mode they set is kept, so that a regression here is caught.

At present the test in MdApiConfiguration registers a front whose address is too long. It checks that there are no name servers and that the stored front is cut to 63 characters. After that, a comment hands the name-server behaviour off to the concurrent registration test. That test is probably about the bound on fronts and may never check that a name server clears them. So "a name server empties the fronts" is claimed and never pinned down in this file.

I will turn the claim into assertions at the point where the API already holds one front. I register a name server and require a zero return. Then I expect get_front_count() to be 0 and get_front_mode() to still read '0'. The mode check matters: emptying the table must not reset the mode the fronts set. The comment will keep only the fronts' bound as belonging to the concurrent test. The later checks on resume type come after this and may need a look to confirm that the cleared front table does not affect them.